Several tool test files each carry their own copy of a "poll until ready or give up" helper. The copies have drifted: some check one last time after the deadline, one does not, and the polling interval differs. I want one shared helper that every tool test uses, with the same timing behaviour everywhere, so that a fix to waiting logic only has to be made once.

In this file, `Eventually` takes a predicate and a limit in seconds. It polls every 200ms until the steady clock passes the deadline, then returns `ready()` one final time. Two tests depend on it: the in-order pulse check with 20s and the last-will presence check with 40s. Another test file has a near-twin named `WaitUntil` that returns false after the deadline without that final check. The MQTT test polls every 10ms for 2000 iterations instead. None of these differences is deliberate. They are copy-paste drift. I'll put one template in the `tooltest` namespace of the shared tool test header. Its limit is in milliseconds, so the existing `20s` and `40s` arguments convert implicitly. It takes a step that defaults to 200ms, and it ends with the final `ready()` check. That last check matters when the predicate becomes true during the last sleep.

I can't simply move this file's `Eventually` and reuse its name, because the MQTT file already has an `Eventually` with a different signature. So the shared name is `WaitUntil`. The MQTT wrapper can call it with `10ms`. The header needs `<chrono>`. Here I'll drop the local template and call `tooltest::WaitUntil` at both call sites. I still need to check that this file gets the header, probably through an include it already has. The other file's call sites pick up the final check. That can only turn a borderline timeout into a pass. The existing tests that wait should keep passing unchanged.